A group line in an RC file that ends in tabs after "hdronly" (for example "07 5 HDRONLY\t\t") loses its header-only flag when read. Writing the line back then changes its meaning. Trailing tabs should not affect whether the flag is recognised. Only the pointer should change on a round trip.

ParseGroupLine takes the third word with ExtractWord and compares its upper-cased form to "HDRONLY". The comment in the function says words are split on blanks, so a trailing tab probably stays attached to the third word. "HDRONLY\t\t" then fails the comparison and headerOnly comes out false. The rebuilt line is written without those tabs, as the existing round-trip case "de.a 9 hdronly  x" shows. So the file and the parsed state disagree, and the next read of the rewritten line says HDRONLY even though the first read did not.

I don't want to change how ExtractWord splits words, because the tail after the pointer is deliberately found with that same rule. Changing the splitting could break the tab-leading case. Instead I'll trim trailing trim characters from the third word using IsTrimChar before comparing. When there is no third word, the string stays empty and the flag stays false. The round-trip test should add "07 5 HDRONLY\t\t" and expect "07 9 HDRONLY".